Building an HTTP response costs more than it should: the header fields are always taken by value, so a caller that passes them in pays for a move or copy plus a further move before they settle in the response. Each caller's fields should be copied once if kept, or moved once if handed over. The MIME type, charset and expected length must still come out right either way.

Today the public HttpUrlResponse constructor takes HttpHeaderFields by value. It delegates to a private constructor that takes the fields by rvalue reference, but that private constructor takes the Url, the version string and the Entity by value. So a caller's fields are first copied or moved into the parameter and then moved again into the member, and the delegation adds an extra move of the url and the version. I will split the public constructor in two. One overload takes const HttpHeaderFields& and makes the single copy. The other takes HttpHeaderFields&& and passes it straight through. The private constructor will take Url, std::string and Entity by rvalue reference as well. The public ones still take url and httpVersion by value.

The one subtle point is in the && overload, which passes std::move(headerFields) and readEntity(headerFields) to the same delegating call. That stays correct because the target binds a reference. Nothing is moved until the member initialisers run, and by then readEntity has already read the intact fields. A test should build one response from const fields and another from moved fields. Both should end up with equal allHeaderFields and the same mimeType, textEncodingName and expectedContentLength, and the httpVersion should be kept.